The benchmark still reads the factorization result as a string, where an empty string means success. The analysis now reports success or failure through the project's shared result type. The benchmark should use that type too, so it builds and keeps printing the failure message for each N.

Today `benchmark` times `analysis.factorize()` while it assigns the return value to a `std::string problem`. If that string is non-empty, it prints "N=%d: %s" and returns early, before the "substitute" phase. Across the project, results reported as an empty-or-message string, a bool plus an error out-parameter, or `ReadResult` are being folded into one shared `Outcome`. That type offers `ok()`, `status` and `message`. It also looks like `factorize` now returns `shellfem::Outcome`, so the string assignment stops compiling.

I'll declare a `shellfem::Outcome factorized`, assign it inside the timed lambda, and keep the factorize time in the phases. The early return then tests `!factorized.ok()` and prints `factorized.message`. I'll leave the output format alone. I only need to check that `Outcome` can be default-constructed and assigned, because it is assigned inside the lambda. On a failing factorization, the benchmark should still print the same line and skip substitution.